Two problems with our windows. Some floating palettes should offer no close box in their tiny caption, but today every captioned palette draws one and responds to clicks on it. Also, a dialog, message box or frame opened from a window can drop behind that window. Both need fixing.

Today TFloatingFrame::MakeHost passes only caption_ to MakePaletteHost. So every captioned palette paints the grey close box with its cross and treats a click there as a close. I want a per-frame switch, set before Create, that the host and widget honour. When it is off, the title text may use the whole bar, nothing is painted in the box corner, and a press there starts a drag. Even without a close box, a palette opened over a dialog is a tool window, so the window manager can still close it. The widget should route that request to host_.CloseRequested(IDCANCEL) and not let Qt close the widget directly. The palette frame test should cover caption with no close box next to the two existing cases.

Separately, TWindow::Create shows and raises the outer widget of a top-level window with nothing tying it to the window its owner sits in. The window manager can then stack it under that window. The fix is to declare the transient parent. The obvious place is Create, after SetupWindow, because the relationship has to exist before the widget is first shown. I'll put that in a helper in the platform layer, next to the host factories, so TWindow needs no direct Qt window calls. I still need to check how it behaves for windows that have no owner, and for child windows that are not top-level.